When the code check on the login screen fails, every failure looks the same: a wrong or refused code, a failing service (5xx, 429, a 200 that does not decode), a dropped network and a refused certificate cannot be told apart. Code-check failures should say which of these happened, so the login screen can show the right message instead of blaming the code.

Today `AuthService::verifyCode` hands its failure callback a bare `BackendError`. A missing status gives `responseIsNil`, any non-200 status gives `responseCodeNotSuccess`, and a 200 that does not decode gives `responseIsNil` again. So a 401, a 404, a 502 and a 429 all arrive as one value, and a dropped connection looks the same as an HTML body. The real cause is thrown away at the single place where the response is turned into an error. I want the failure to keep the old `BackendError` and add a kind: code refused, service failing, no network, or certificate refused. I choose this over adding more `BackendError` values because that enum is probably shared with other calls. The sorting should happen in one place that looks at the whole response, not spread through branches in the callback.

The callback type changes, so every caller has to move over. That means `LaunchViewController`, the login controller's `didFailVerifyingCode`, this conversation test, the launch-screen test and the offline test. The `verifyCode_data` table should check both the `error` and the `kind`. It needs to pin down these cases: 401 and 404 are code refused, even when the 404 body holds a valid record. 500, 502 and 429 are service failing. A 200 that does not decode is service failing. A drop is no network, while still giving `responseIsNil`. A refused certificate needs its own test.